Runs that append to several keep files can block each other forever: each run locks its keep files one at a time, in its own order. A temporary output also starts with the mode of the file it replaces, so others may read it while it is half written. Left-over temporary files are judged by the process number in their name, which means nothing when another machine or a container wrote them. A rename that fails partway through a commit does not put back the keep files already renamed. All four should be fixed, so that concurrent and failed runs leave consistent files.

Today `Append` copies the earlier keep file into a temporary file and locks that earlier file on its own when it is first asked for. A run that writes to K1 and then K2 can meet another run that writes K2 and then K1, and each ends up waiting on the other. The fix is to lock every file the run will append to before copying any of them, in one order that every run agrees on. I am adding `LockForAppend(paths, wait)` for this. It treats names that resolve to the same device and inode as one file, sorts the locks by device and inode, and returns for each path the index of the first path naming the same file, so the caller can tell when two names are one file. A missing file has no inode yet, so I lock its folder instead and keep that lock, which stops another run from creating the file in the meantime. A lock still held by someone else when `LockWait` runs out raises 55 naming the file, and the run is left holding nothing. `Append` on a file not yet locked takes its lock the same way, so callers that never call `LockForAppend` still work.

Next, permissions. `CreateTemporary` opened the file with 0666 and then `fchmod`ed it to the mode of the replaced file, so the file is open to others the whole time it is being written. I will create every temporary file with 0600 and give it its final mode through its own descriptor at commit. That final mode is the replaced file's mode, or `0666 & ~umask` for a new file. Doing it on the descriptor avoids a second lookup by name.

Then, leftovers. The pid test in `RemoveLeftTemporaryFiles` breaks in two ways. It removes the files of a live run on another host whose pid happens to be dead here. It keeps a dead run's file whose pid now belongs to some unrelated process. A better signal is to hold an flock on each temporary file from its creation until its commit or discard: a file nobody holds locked is a leftover, whatever its name says. Because an flock belongs to the open file, the lock moves with the file when it is renamed to its final name, so an appended file stays locked until `andThen` has finished. The scan for leftovers probably moves into the new TemporaryFiles header along with creation; where it is called from still needs a look.

Then, failed commits. Until now only a failing `andThen` rolled back the appended files. A rename that failed halfway left some keep files with their new content and the marks still set. `UndoRenamed` will cover both cases. It rewrites each appended file that has already been renamed with its earlier content, using the run's own descriptor rather than the name. A file the run created is removed, but only while its name still points to the run's file. The earlier content comes from the new EarlierCopy header. A copy that does not match the earlier bytes exactly raises 57, because rolling back from a bad copy would corrupt the file.

To test the rename failure, I am adding `SetRenameCallForTests`, which lets a test replace the system rename call; passing null restores the real one. `Paths()` has no users left except a test, which can use `Holds` instead. Other callers still need checking, and the keep-file writer has to call `LockForAppend` first.

The tests should check the following. A temporary file that a live run holds locked survives the cleanup whatever pid its name carries, and an unlocked one goes even when its pid is alive. Appended files and their folders stay locked through `andThen`. Two runs taking overlapping keep files in opposite orders both finish. A rename failure injected partway through a commit restores every keep file. The tests can probe locks with a non-blocking flock.